When a saved connection's password was stored encrypted and the per-user key file is later lost, connecting silently uses an empty password and fails. The user should be prompted for the password, the same way as for a connection that never stored one, so the connection still works.

Right now GetConnection reads the option text of the saved row and hands it to OptionStringToConnection. A password that can no longer be decrypted comes back empty. Nothing marks the connection as needing a password, so the login goes ahead with a blank one. The decryption step is the only place that knows a value failed to decrypt. So I give OptionStringToConnection an optional out list of the field names it could not decrypt. Here I set c.AskForPassword when that list contains "Password". Checking the password for emptiness is not an option, because an empty password can be a legitimate stored value. Setting AskForPassword reuses the existing prompt path and does not add a second one.

Other callers of OptionStringToConnection probably keep working if the new parameter defaults to null. That needs a look. The test is a workspace connect against PG after the file at secretKeyPath is deleted. It should check that exactly one password request happens and that the connection succeeds. A second ConnectWorkspace should not ask again, so the count stays at one.